Each time the DLL is unloaded, the system keeps debug bookkeeping for the lock of the process-wide saver. That lock is never deleted, so the bookkeeping stays behind after every unload. Loading and unloading the DLL repeatedly should leave nothing of the lock behind.

Today RecursiveLock's constructor uses a placement new to build a CRITICAL_SECTION in storage_.bytes and then calls InitializeCriticalSection on it. That call attaches a debug record, which the system keeps in a per-process list until DeleteCriticalSection runs. The destructor does call DeleteCriticalSection, but the lock of the process-wide saver is never destroyed, so its record stays in that list after the DLL unloads. It then points into memory that is no longer mapped, and it piles up on every load/unload cycle. I could try to make the saver's lock get destroyed at unload. Teardown order at unload is fragile, though, and the saver is probably kept alive on purpose. The simpler fix is to stop creating the record at all: InitializeCriticalSectionEx with CRITICAL_SECTION_NO_DEBUG_INFO and a spin count of 0.

Re-entrancy and lock/unlock behaviour stay the same, and the destructor stays as it is. The only thing lost is lock-debugging information. A test should load and unload the DLL repeatedly and check that no record of the lock remains, and it should confirm that recursive locking still works.